The simulated Velkor module has no way to capture what the motion is doing over time, apart from the trail. Users want a scope that records samples as the simulation runs, so motion can be inspected and plotted. It must be started, stopped and read through the virtual module, and it must reject settings that are out of range.

Today the firmware object holds the macro store, the interrupt line, the sequence book and an optional trail. Step(dt) drives first, then advances the front path, then updates the speed readings, and nothing captures state at a fixed point in that order. The virtual module's public interface is gaining StartScope, StopScope, TakeScope and GetScopeState, so the firmware needs a Scope member of its own for those calls to reach. Sampling should come after the speed readings, as the last part of Step. That way each sample sees the drives, the path and the speeds as they stand at the end of the step, not halfway through it.

I keep the scope as one plain member next to the trail, with its own header under scope/, and don't fold it into the trail vector. A scope has settings and a running or stopped state, and the trail has only its keepTrail flag. I still need to check how the Impl forwards the four calls and how it locks the scope buffer. A test should check three things: StartScope with out-of-range settings returns false and changes nothing, samples arrive once per motion step, and TakeScope empties the buffer.